Today a character always speaks aloud when its file has a voice, and frame sounds always play. The user has no way to silence either. A character's menu should let the user switch speech aloud and sound effects on or off. The program should be able to apply a stored choice at startup, and it should be told when the user changes these switches so it can save them.

Right now CharacterEngine::startSpeech uses options.speechDriver whenever one is configured, and falls back to WordPacing only when there is none. The menu that CharacterView::openMenu builds offers only the commands and "Скрыть". Engine already owns the SoundPlayer, and muting it is the obvious way to silence frame sounds. For speech I'll keep a flag on Engine and consult it in startSpeech. When the flag is off, speech falls back to WordPacing, so the balloon pacing keeps working without a voice. Because the state is engine-wide, every character shares it and each menu reads the current values when it opens. Both settings then take effect from the next speech or sound, not the current one.

On the Agent side I'll add getters and setters that forward to the engine, plus an AudioSwitched signal relayed from CharacterEngine. Both settings default to on. In the menu I'll connect to triggered, not toggled, so that setting the initial check state doesn't report anything. Tests should cover these points:
- the menu reflects the current state;
- clicking a switch updates the engine and emits AudioSwitched once;
- speech without the flag uses the pacing driver;
- the setters don't emit.